A time-mode waveform frame stores its 500 ms interval in head bytes 3–4. The stream handler can still read those bytes as a step size and count. The status frame that follows can then fill phantom rows or flag an overrun. Time frames should count as carrying no steps, and this needs a regression test.

In OnWaveFrame, stepSize and stepCount are read from head[3] and head[4] for every frame, whatever its mode. Later a separate depthMode check gates StepFlag and the fill loop. That guard only protects the places that remember to test it. In a time frame those two bytes are really a 16-bit interval, so any other use of stepCount or stepSize is probably working on garbage. The handling of the next status frame is the likely example. I would rather get the values right at the source. stepSize and stepCount become zero unless the nibble is kModeUp or kModeDown. The later checks then drop their own depthMode test, and one definition covers every reader.

The test should send a time frame (mode 12) that carries a plausible step byte and a step count of 1. A status frame at a deeper counter follows it. The test then checks that StepFlag is 0 and that RowCount stays at 1. This confirms the interval bytes create no steps and no extra row.